The file managers' context actions (Dolphin, Nautilus, Caja, Nemo and Thunar) are split across two owners today. The desktop integration writes and removes the action files. The actions themselves reach it only through a registrar callback that someone has to install first. If nobody installs it, turning the context menu on writes nothing, and only turning it off removes anything. The shell extension should own these actions from start to finish, so that switching the context menu on or off always writes or removes the right set for the program's own host. The desktop integration should be left with the entry, MIME, default-application and launcher work.

The desktop integration header currently declares the whole file-manager action model: `TActionTarget`, `TActionSelection`, `TFileManagerAction`, and the `WriteFileManagerActions`, `RemoveFileManagerActions`, `FileManagerActionsMatch` and `FileManagerActionFiles` functions. Its comment also says `RemoveDesktopIntegration` takes the action files with it. On the caller's side, `RegisterContextMenu(bool on)` calls a `TContextMenuRegistrar` stored by `SetContextMenuRegistrar` when one is set, and then calls `desktop::RemoveFileManagerActions()` only when `on` is false. So the writing depends on an injected callback, but the removal is wired in directly.

That asymmetry is the problem. The list of actions (their commands, ids and MIME types) belongs to the shell extension, which knows what it offers. Yet the code that turns that list into files sits in the desktop layer, and the two are joined through a global callback. The install tests show the cost: they have to build a fake `TestActions` list with hand-picked ids and inject it. What they check is therefore their own fixture, not what the program really registers.

I could keep the registrar hook and just make sure something always installs it. But that leaves the global state, and it still splits one feature over two modules. Instead I'll move the action writers into the shell extension, next to the code that decides what the actions are, and have `RegisterContextMenu` call the shell extension's registration directly. It passes `ProgramDir()` and the default action folders, for both on and off. `SetContextMenuRegistrar` and the stored registrar go away. I keep the try/catch that swallows exceptions, because registration must never stop a start or an uninstall. In this header I remove the action section and reword the top comment and the `RemoveDesktopIntegration` comment so they no longer mention action files.

Since `RemoveDesktopIntegration` will no longer remove the action files, the uninstall path has to call `RegisterContextMenu(false)` itself. I still need to check that it does. The behaviour the moved code must keep is that Thunar's uca.xml retains every action that is not ours, and that writing stays idempotent, so a second install leaves modification times untouched. Any other callers of the removed desktop functions need a look too.

For the tests, the desktop integration test drops its action cases and keeps the entry, MIME and mimeapps.list checks. Its header comment should say only that. The install test should build its expected paths from the shell extension's own list of action files for the fixture's folders and the program's host. After a first start it should check that every one of those files exists and that uca.xml contains our `morvelan-` unique ids. It should also check that the first action file names the prefix's `mvshell-host`. A second start should change nothing. Turning the context menu on and off should be idempotent, and the foreign Thunar action should survive it. Coverage of the detailed per-file-manager output probably belongs in the shell extension's own tests.